Parts of the code are not formatted to the project's style. Some lines run past the column limit, some are wrapped where they would fit, and one include sits out of order. We want the whole tree to pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and future diffs stay small.

In DecryptPage, the call to DecryptBuffer is split across two lines with its arguments aligned after the open paren. Everything after the assignment fits on one continuation line within the column limit, so the formatter prefers to break after `bool ok =` and keep the call whole. The same holds elsewhere. Some wraps sit at a narrower width than the configured limit, such as WriteBuffer's signature and the printf in the create tool. Other lines run well over the limit, such as the Exception throw in CreateFile, the AppendPage expressions, the test EXPECT_EQ and the PatchBytes calls. I am not hand-tuning any of this. I am running the formatter over the tree and accepting its output, so the style comes from the configuration and does not drift by hand.

These are whitespace-only edits, plus one include reorder. In the internal-file test, the header under test moves to the top as the main include, which the include-sorting rules probably expect. That reorder is the one place where meaning could possibly shift, so I want a full build to confirm it. The existing tests should pass unchanged, including the check that a flipped byte still raises 30446. No new test is needed. A formatter check in CI would keep the tree clean from here on.